Shapes whose text box is set to resize to fit its text (spAutoFit) and whose text does not wrap render off-centre when the text's measured width differs from what the file was laid out for, for example when a substitute font is used or the text was edited without being refitted. The text stays pinned to the box's left inset and so drifts sideways out of the shape. Such text should stay centred on the box's middle, with each line keeping its own alignment, so these labels sit where the author placed them. Other text should render as it does today.

In drawLayout, the branch guarded by `!body.wrap || body.anchorCenter` computes the widest line, but it only moves `left` when `anchorCenter` is set. For unwrapped text without anchorCenter, `left` stays at `frame.x + body.left`, so the comment claiming unwrapped text sits around the box's middle does not match what the code does. When the box was sized to its text and our metrics differ from the authoring application's, the text's right edge no longer meets the box's right edge, and all the error lands on one side.

The box has to know whether it grows to fit its text, so I'm adding a `growsToText` flag to BodyProps. It is set from spAutoFit in bodyProps and cleared when normAutofit or noAutofit appears in a more specific bodyPr, so that inheritance resolves it the same way it resolves `shrinkOnOverflow`. I'm limiting the correction to spAutoFit boxes. A noAutofit box is not tied to its text, and its left-anchored placement is a real layout choice, so centring it would move text that is already correct. The anchorCenter branch stays first and keeps using the widest line, so its result does not change.

For the new case I measure the block across lines: the minimum `line.x` and the maximum `line.x + line.line.width`. Then I shift `left` so the block's midpoint lands on the midpoint of the inner width, `frame.w - body.left - body.right`. Shifting the whole block rather than each line keeps each line's alignment relative to the others, so right-aligned or centred lines inside the box stay aligned among themselves. Lines with no pieces are skipped because their zero width and x offset would pull the block's left edge toward zero. If every line is empty, the bounds stay inverted and the `blockLeft <= blockRight` check leaves `left` alone. That needs `<limits>` for the sentinel.

A test should render an unwrapped spAutoFit shape whose text is narrower and one whose text is wider than the box, and check that the text's midpoint matches the inner box's midpoint. It should include a multi-line case with mixed alignment. It should also confirm that noAutofit and anchorCenter shapes render exactly as before, and that a normAutofit override on an inherited spAutoFit turns the centring off.